Calling WithTrailingBackslash on an empty path should give back an empty string rather than a lone separator. Turning "" into "/" quietly makes a relative or unset path point at the root, which is wrong and can send callers to the wrong place. The tests should lock the empty case in.

The helpers in this test pair up. StripTrailingBackslash normalizes backslashes to forward slashes, drops trailing separators and never strips "/" down to nothing. WithTrailingBackslash collapses any run of trailing separators, whichever kind, into a single "/" and leaves "/" alone. The table for WithTrailingBackslash has no empty-input entry. If the function just appends a separator to whatever is left after stripping, "" probably turns into "/". That changes the meaning, because an empty path is not the root. I need to check how the implementation handles that case and add an early return for empty input, so it doesn't special-case the root twice.

The test should pin "" mapping to "" right next to the existing cases. That way "/" still stays "/", mixed separators still collapse, and "a/b" still gains exactly one slash. I still need to look at whether any callers relied on the old "" to "/" result, since their behavior would change.